The owning wrapper for a window handle is defined locally inside another file, next to the screen-DC and remote-memory wrappers. Code that measures combo boxes also needs it. The window handle wrapper should live in one shared place under the `win` namespace, next to the other RAII handle types. That way every file uses the same definition and nothing is duplicated.

Right now `measureFreshCombo` creates a hidden reference COMBOBOX parented to HWND_MESSAGE and holds it in an unqualified `UniqueWindow`, so `DestroyWindow` runs when it goes out of scope. That alias is built from `WindowTraits` over `win::UniqueResource`, and it is defined locally in another file alongside `ScreenDcTraits` and `RemoteMemoryTraits`. I'm removing that local definition so the window wrapper sits in the shared `win` namespace with `UniqueResource`. The combo measuring code then has to spell it `win::UniqueWindow`. The behaviour stays the same: nullptr is still the invalid value, and closing still calls DestroyWindow.

Where the shared definition goes, and whether the other file now includes it, still needs a check. Any other users of the old unqualified name probably need the same qualification too. A test should check that a fresh reference combo is destroyed after measurement, and that a nullptr window never triggers a DestroyWindow call.